Any code can write the link state globals (linkState, retryCount, awaitingReply and the data-line flags) directly, so there is no single visible point where they change. Writes should be confined to an explicit owner and stand out at each use. Reads stay as they are, and tests that set up link state should go through the same route.

Right now the port selector test sets up its precondition by assigning kLinkConnected straight to the global linkState before calling openPort. The dispatcher and supervisor code does the same with linkState, retryCount, awaitingReply, dataLineSeen and dataLineThisTick. I'm moving every write to go through a mutable accessor from the link state owner header, so each change reads as LinkStateToChange().field = value. Reads keep using the plain names. I prefer this to adding a setter per field because it keeps each write short and still easy to grep. It also matches how chart and files state are being handled.

This test file only needs the new include and its single write rewritten. Its assertions on comPort and linkState still read the globals. The test should still show that opening the port starts from a connected state and ends with linkState at 0. Other test files that write linkState, retryCount, plotSource or pressure ranges need the same treatment, and I still need to check the rest of the project for stray direct writes.